Saving a document session corrupts text that holds a lone half of a surrogate pair, which a paste or an undo step can leave in the editor. On restore, the text and last-saved text should come back exactly as they were, unpaired surrogates included.

Right now appendJsonString writes every code unit at or above 0x20, other than the quote and backslash, as part of a raw run flushed into UTF-8. A lone surrogate has no UTF-8 form, so converting that run loses or replaces it, and the session text no longer matches the editor. The default escape branch cannot help either, because it hardcodes the two leading zeros and so only handles control characters.

I'll send surrogates away from the raw run. A high surrogate directly followed by a low one stays raw, since together they encode properly. A surrogate with no partner goes to the escape path, which I'll widen to write all four hex digits so \uD83D comes out intact. The reader side probably already accepts \u escapes, but I still need to check that it keeps a lone surrogate and doesn't replace it. The test should hit a lone low surrogate in the middle, a high surrogate just before a valid pair, a high surrogate as the last unit, and a reversed low-then-high pair in lastSavedText. It should then check that a round trip returns the state unchanged.